Two playback tests each start the paced test HTTP server (a Python script run with python3) by hand: they launch it, wait for its first output line, check for the "PORT " prefix and build a 127.0.0.1 address from what follows. The same steps appear twice with small differences in how the URL gets assembled. I want one shared way to bring the server up and get its base address, so both tests behave the same, failures are reported the same way, and later tests can use the paced server without copying this code again.

Right now two test slots each call `server.start` on python3 with the pacedserver.py script and a temporary folder. Each one does `QVERIFY(server.waitForReadyRead(30000))`, reads and trims the first line, and checks `startsWith("PORT ")`. After that they part ways. The cushion test formats `http://127.0.0.1:%1/100` directly. The multi-player test keeps `line` in scope and formats `http://127.0.0.1:%1/%2` with `run.pace` much further down, inside the loop that starts `ZUNO_PLAYCHILD`. So the way a URL is built from the port depends on which test you read.

I'll add a file-local helper beside `env` and `inOrder` that takes the `QProcess` and the folder, starts the server, and returns the base address "http://127.0.0.1:<port>", or an empty string if the server never became ready or printed something other than the PORT line. A `QVERIFY` can't live in a free function that returns a value, because it expands to a `return` from a void test slot. That means the helper returns an empty string on failure and each caller keeps `QVERIFY(!paced.isEmpty())`. The timeout stays at 30000 ms and the port is still read with `line.mid(5)` after trimming, so what gets parsed doesn't change. The `QProcess` stays owned by the test, so it is cleaned up when the slot ends, just as before.

The callers then only append paths. The cushion case appends "/100". The player loop appends '/' and `run.pace`, which removes the `line` variable that was kept alive across the whole slot. The one thing we lose is detail: a failure no longer says whether the wait timed out or the prefix was wrong, only that the address came back empty. For a test fixture that seems acceptable.

Nothing outside this file should need to change. Both tests should pass exactly as before. The check that matters is that the final URLs match character for character, meaning "http://127.0.0.1:<port>/100" and "http://127.0.0.1:<port>/<pace>", and that the burst path still leaves the `ZUNO_TEST_WWW` address untouched and never starts the server.